Moving data from a packet into SQLite and back does not reliably return the same column types and values. An int32 column is written as INTEGER, so a key column of that type turns into SQLite's row id, and SQLite then replaces a null with a number of its own. Date and time columns get declared types that SQLite gives numeric affinity. An INTEGER column from another program is read back as 32 bits even though SQLite stores 64 bits under it. Values taken from text also need to reach the packet in its binary form. Out-of-range numbers and over-long text must be refused, not cut.

Today SqlType writes int32 as "INTEGER" and the date and time types under bare names like "DATE" and "TIMESTAMP". TypeOfSqlDecl reads any declared type containing INT as 4 bytes unless it also contains BIG, TINY or SMALL. That has two effects. An INTEGER primary key becomes SQLite's row id and fills in nulls itself. A foreign INTEGER column holding 64-bit values is taken as int32. I'll write int32 as "INT32", which still contains INT and so keeps integer affinity. I'll append TEXT to the date and time names. When reading a declared type, TINY means 1 byte; SMALL or INT2 means 2; INT32, MEDIUM or INT4 means 4. Everything else means 8, because SQLite keeps 64 bits under any integer name. The header comment needs to say this, and its example changes from INTEGER to INT32.

On the value side, ValueFromText currently checks text and hands back Json for `make` to encode. The other tool's Encode has its own copy of the byte layout, and the packet reader has its own decoding, so there are parallel implementations to keep in sync. I'm replacing ValueFromText with EncodeText, which writes the value's packet bytes directly. A fixed-size value is written in full; a varying one is written without its length prefix. EncodeText also accepts timestamps with a space in place of the "T" and with fewer digits of a second, since SQLite and CSV often hold them that way. EncodeInteger does the same for a whole number without going through text. IsPlainText lets the caller copy a text straight in when it is a non-empty ASCII string with no zero bytes, in a varying 8-bit column, within the width. IsVaryingType tells the caller whether to add a prefix. Encode in the other tool now refuses out-of-range numbers and text beyond the width rather than truncating, and its ColInfo gains a width for that check.

Tests should pin down several things. An int32 key column survives a round trip through SQLite with nulls kept. INTEGER reads back as int64, and INT32 reads back as int32. Timestamps in the space-separated and short-fraction forms are accepted. Out-of-range integers and over-width strings fail with a reason. An empty string stays distinct from null.